The fit neighbour lookup and the coupling index each carry their own copy of the same spatial grid: the same cell map keyed by packed cell coordinates, the same catching up with the element list while records are only appended, the same start-over after any other list change, the same handling of a moved element and the same lookup over a cube of cells. Two copies invite drift and double every fix. I want one shared implementation of that bookkeeping, with each class saying only which points of an element it files. Lookups must return exactly what they return today.

Today CFitNeighbours does everything itself. Near calls CatchUp, widens the neighbour distance by 1.0 as a margin against rounding, walks every cell from the low to the high corner, gathers the stored list positions, then sorts and dedups them. CatchUp keeps the grid while the list's change count has grown by exactly as much as its append count, and otherwise clears the cells. Either way it then enters every position not yet looked at. Moved does nothing before the first build or for an element from another list; otherwise it catches up and enters the element again. Enter skips records not alive at the revision and files the end frames and panel corners. CCouplingIndex has the same members and the same CatchUp, Enter and Moved shape, differing only in which points it files.

The fix I mean is a base class, CListPointGrid, built from the list, the revision and a cell size. It owns the cells, the counters, catch-up, Moved, GetRevision and a Near that takes a point and a reach. Each subclass overrides EnterPoints and calls EnterPoint for each point. I also weighed a free helper or a member grid object that both classes use. But both classes need the same lifecycle hooks: the build on first lookup, the rebuild rule and Moved. A base with one virtual point filler keeps that lifecycle in one place without forwarding functions in each class. CFitNeighbours keeps its own Near signature and reach, so its callers see no change. The GridCell include can leave this file.

The edge cases move with the code, so I have to check the base for each one. The alive-at-revision filter no longer sits in this file's point filling, so the base must apply it before calling EnterPoints. Otherwise dead records get entered, and this class's Near would then return positions it does not return today. The base lookup must still sort and dedup, since the header promises positions ascending and each once. The catch-up test must stay an exact equality of the two count differences. Moved must still return early before a build and for elements of another list. The position now comes in as uint32_t, so the narrowing happens once in the base and no longer in this class.

Outside this file, both headers lose their own members and declarations. Every caller of Moved, GetRevision and the coupling index's Invalidate then has to resolve to the base. I still need to confirm that Invalidate exists there or that no caller needs it. CCouplingIndex's own source needs the same rewrite, with its nullptr fallback for radii wider than the grid kept intact.

A test should pin down that Near gives identical results before and after the rewrite, for both classes. It should cover lists that only grow between lookups, a list changed in another way so that it rebuilds, an element moved and reported through Moved so that it is found at its new place, and records not alive at the revision, which must stay out of what the grid files. Points near cell borders and the reach margin are worth their own cases too.